Several component source files each define their own copies of the same message-table indices, such as "not opened" (333), "read only" (334) and "not editing" (322), and some define their own small message helpers. Keep these shared message indices in one place, so the copies cannot drift apart or collide.

In this file, kMsgNotEditing (322), kMsgNotOpened (333) and kMsgReadOnly (334) sit in a local constexpr list together with indices only this file uses, such as kMsgGetFieldData, kMsgRecordSizeZero, kMsgInvalidFieldNo, kMsgNotInIndex and kMsgNotWideMemo. The same three values are repeated in sibling files. In one of them, the name kMsgNotEditing is even bound to 332 rather than 322, so one name points at two texts. I am moving the shared indices into a component_messages header. Each file then imports them with using-declarations inside its anonymous namespace. That keeps every call site in this file unchanged and leaves the file-specific indices local.

The values have to stay the same here: 322, 333 and 334 must come from the shared header unchanged. The sibling file that used 332 keeps that value under the new local name kMsgNotInsertOrEdit. A test should check that the not-editing, not-opened and read-only exceptions raised from this file still carry the same message texts.